Item icons have two problems in the editor today. First, a BMP icon file that is cut short, or whose pixel offset points past its end, is still drawn. The missing rows get filled with whatever memory the reader has. Second, a 32-bit bitmap whose alpha byte is zero everywhere comes out fully transparent, but Windows draws it opaque. The editor should refuse a truncated icon with a clear "cut short" message and should draw an all-zero-alpha 32-bit icon opaque. Its verdict must also agree with the project checker's.

ReadItemIcon reads the file's bytes and first tries ReadPlainPicture. If that yields nothing, it falls back to Qt's reader through ReadPicture. It passes a decoded image to Transparent, and otherwise reports "too large" when the claimed size is over the limit. Nothing stops an uncompressed bitmap whose rows do not fit in the file from going on to Qt's reader, so Qt fills the gap from memory. Nothing treats an ARGB32 image whose alpha is zero everywhere as anything other than invisible.

The checker's JudgeIconBitmap is gaining a CutShort verdict, based on where the pixels start and on the row bytes times the height compared with the file size. I reuse that same judgement in ReadItemIcon instead of writing a second truncation test. I call it on the first kIconHeadBytes of the file and the full size, before any decoding. That way the editor and the checker cannot drift apart, and the agreement test can require CutShort exactly when the problem text contains "cut short". The message follows the existing pattern: "Item ICON file = %1 cannot be read: the file is cut short."

For alpha, I run the decoded image through a helper before Transparent. If the format is ARGB32, it scans every row and returns the image unchanged as soon as any pixel has nonzero alpha. Only when every pixel has zero alpha does it convert to RGB32, which matches how Windows treats the fourth byte. The scan returns early, so ordinary images cost little.

Tests should cover three cut-short cases, each giving a null picture and the message: a file cut at a third, a file missing its last byte, and a pixel offset past the end. An intact file must still read with no problem. A 32-bit bitmap with alpha 0 and one with alpha 255 should both come out with an opaque figure on a transparent ground.